The interface that list code uses to beep, ask the user or report an error is called a "host". That name suggests it owns or hosts the list, but it only carries feedback. Rename it so callers, such as the thumbnail list's folder loading, read clearly.

Today CThumbnailList::LoadFolder takes an IListHost& and calls its ReportError when a ".jpg" file cannot be read, then lets the monitor decide whether to go on. Other code uses the same interface: CCellCodec uses Beep for clamped or refused values, CCsvExporter uses AskMessage and ReportError, and the document hands the interface out through Host(). Every one of these uses is user feedback and never hosting, so the name misleads. I am renaming the interface to IListFeedback, the header to list/IListFeedback.h, the parameters to feedback, and the document accessor to Feedback().

This is a pure rename, so no behaviour changes. I could keep an alias for the old name, but I prefer to update every forward declaration, include and caller in one go. I then have to check that no leftover reference to IListHost remains, including in implementations of the interface and in test doubles. There is no new logic to test. The existing tests should compile and pass unchanged once their fakes are renamed.